When a device tool keeps printing and never stops, the runner only notices after the output has piled up. Today each stream goes to a file in a per-run folder under the temporary directory, so a runaway tool can fill a disk, or memory once the output is read back, before the output limit has any effect. The runner should stop such a tool close to the configured limit. The run should fail with the usual "printed far more" error, and nothing should be left in the temporary folder. A test should prove the tool really is held back.

Right now ToolRunner creates an OutputFolder under QDir::tempPath(), named with a UUID. It opens stdout and stderr files in that folder for the tool and removes the folder recursively when runTool returns. The test suite points TMPDIR at a private folder. cleanup() checks that no run folder is left there, and runsInPrivateFolder proves that the check watches the right folder by having the tool list the UUID folder and its two files. The weakness is that a file accepts whatever the tool writes. A tool that floods its output meets no resistance, and the limit can probably only be applied once the tool is done, by which point the damage is done.

I'm replacing the files with a pipe per stream and reading each one as it fills. If we stop reading once more than the limit has arrived, the pipe fills, the tool blocks in its write, and it can be stopped, so it is held by the full pipe instead of running on. Both ends need FD_CLOEXEC so the tool inherits them only through the dup2 onto its stdout or stderr. The read end needs O_NONBLOCK so that draining one stream never stalls the other. Our copy of the write end has to be closed after the spawn, or the pipe never reaches its end. The drain loop has to retry on EINTR, stop for now on EAGAIN, and treat a zero read or any other error as the end. A poll over both read ends drives it. The DataFile, QUuid and sys/stat dependencies go away.

With no run folder anymore, runsInPrivateFolder has nothing to show and goes. I still keep cleanup(), reworded so it only demands that a run leave the temporary folder empty. The setup comment about run folders gets a matching change.

The new test has to show that the flood is cut off near the limit, and not merely that an error appears. I set a 256 KiB limit and run a tool that prints 1024-byte chunks in a loop, appending its running count to a counter file after each successful printf. That file sits under path(caseName()), outside the watched temp folder, so cleanup() won't flag it. The error must mention "printed far more". The last count times 1024 must be at least half the limit and below the limit plus 256 KiB, which leaves slack for the pipe buffer and for what was already read when the limit was passed. A runner that read everything to the end would blow past that upper bound.